The single-window check per program folder uses a lock file that can outlive a crashed owner, so a later start may wrongly judge the folder to be held or take it over. The check should instead rest on a lock the system drops whenever the owning process ends, crashed or not. It should also write nothing to disk when taken.

Today InstanceChannel holds a QLockFile with the stale time set to zero and calls tryLock(0). The lock file itself records the holder, and deciding whether that holder is gone means trusting QLockFile's staleness check. Taking the lock also writes that record to disk. I'd rather open the lock path with O_RDWR | O_CREAT | O_CLOEXEC, mode 0600, and take flock with LOCK_EX | LOCK_NB. The kernel releases the lock when the process ends, so no staleness guess is needed. EWOULDBLOCK means another process owns the folder, and Claim returns false. Any other failure, including a failed open, keeps the existing warning, now with strerror added, and carries on as the owner.

The header has to trade the QLockFile member for the lock path and a descriptor that starts at -1. Owning a raw descriptor means I need a destructor that closes it, and I must delete copying so two objects never close the same one. The destructor must not delete the file. If it did, two later starts could each lock a different file at the same path. A test should check that a second Claim in another process fails while the first holds the lock, and succeeds once that process is killed.